When a background test run finishes, the progress row under the test results just disappears. No summary of how the run went is left on screen, and a screen reader user hears nothing at the end. The row should stay up with a line such as "2 of 3 tests passed", and that outcome, like a stop, should be announced once.

Today TAsmTests::ShowFinished hides TestProgress as soon as AllFinished arrives. A completed run therefore leaves no trace in the row. ShowStopped keeps the row visible, but its label change is silent to assistive technology. I am giving TTestProgress a ShowFinished(passed, count) that mirrors ShowStopped. It sets the label to the passed count out of the total, fills the bar to count, disables Stop and shows the row.

To speak the result I am wrapping ProgressLabel in a TLiveRegion held in voice_. I call Changed() only from the two end states, not from ShowRunning. Per-test updates would flood the reader, and the point is to hear the outcome once. The caller must count passes. That means a passed_ member, reset alongside done_ in StartRun and incremented in ShowResult when result.Passed is true.

A test should check three things. First, a finished run leaves the row visible with the right text and Stop disabled. Second, a run where none pass reads "0 of N". Third, a new run starts the tally from zero.